The test sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and some short bodies are wrapped by hand. Formatting these files should change nothing, so that formatter checks pass and real edits stay easy to review.

In the TemplateFile reason test, the expected message for a folder at fault is built across a ternary. The first branch breaks after the "に書き込めません。" piece, and the reason sits alone on the next line. The formatter wants the break earlier, right after folder, so the remaining literal and the reason fit on one continuation line. Other test files have the same kind of drift: one-line struct bodies, a brace block squeezed onto one line, and calls that run past the column limit. A helper in the font code is spread over several lines where the formatter keeps a short function on one.

I'm rerunning the formatter over these files, not hand-editing line by line, so the layout stays consistent everywhere. Only whitespace and line breaks change. The concatenation order, the literals and the ternary stay the same, so the expected string is identical. No test changes what it checks. The check is simply that the suite still passes and the formatter reports nothing further.